The download run can consult NF-e and CT-e, but it has no way to prepare the NFS-e components, so neither the services the company issued nor the services it took can be fetched. Both components need to be set up from the active company's data: work folders, the company certificate, and production services, because NFS-e consults should always query production. The issued-services setup also needs the company's municipal registration and municipality. A company with no municipal registration should be skipped with a log line. A bad municipality code should fail with a message telling the user to fix the company record.

Today the component configurator handles the NF-e and CT-e families. It loads the company configuration row, builds a TConfigComponenteDFe and fills the certificate through Certificado, which raises EConfiguracaoDFe when the certificate data or its password is missing. There is no entry point for an nfse::TVORuNFSe component. The new NFS-e consult class has a constructor that takes the configurator, so it can ask for one setup per mode.

The two setups share most of their work, so I'll put it in one private helper, PreparaNFSe, which returns the base folder. It reloads the company row through ctx_.Repositorio.CarregaConfiguracaoEmpresa when the configuration is not loaded or EMP_CERTIFICADO is empty. A load that throws counts the same as one that returns false, and both raise kSemConfiguracao. The base folder is the company folder plus "NFSe", with "Tomados" added for taken services, so the two kinds of XML don't mix. It creates "Salvar" and "XML" under that base, points the schemas at the application's Schemas/NFSe folder, and sets the web-service timeout from ctx_.Componentes.TimeOutNFSe, 10 retries 2000 apart, saving on, and schema errors shown. The environment is always taProducao. I could have reused the NF-e environment from the company row, but NFS-e consults only make sense against production. The certificate comes from the existing Certificado routine rather than a copy of it. The PFX file path is blanked, and serial, PFX data and password are set. When the PFX came from the database I use ctx_.Dados.TypeTLS, otherwise LT_all. The SSL library is Capicom or WinCrypt, and the run's interruption handle is attached.

One edge case is the municipal registration. The issued-services consult cannot work without it. So PreparaNFSe takes a flag, and when the flag is set and EMP_INSC_MUNICIPAL is empty it returns an empty path before any folder is created. ConfiguraComponenteNFSe turns that into a log line and a false return, not an exception, so the rest of the run carries on. The taken-services setup passes false for that flag and doesn't check the registration.

The issued-services component then needs the company as issuer. The CNPJ and the registration are stored with mask characters, so a small local helper drops '.', '/', '*' and '-'. The consult file probably has its own identical helper, and I'll leave that as it is for now. The corporate name and UF are copied from ctx_.Dados. The municipality code decides the provider, so I trim it and parse it with TryStrToInt. A code that doesn't parse raises EConfiguracaoDFe naming the value and asking for the company record to be corrected, which is clearer than the component's own failure. A code that parses but has no provider is left to the component's own error, as the header comment says. I also log g.xProvedor() before setting the municipality, which is whatever provider a previous setup left, and empty the first time. The taken-services setup sets no municipality because each municipal pass picks its own.

Outside this file, the header needs the two public methods, the private helper and an include of filesystem. The source needs Inteiros.h and Text.h for TryStrToInt and Trim.

Tests should check these cases:
- a masked CNPJ and registration come out as digits only;
- a blank registration returns false, logs the message and creates no folders;
- an IBGE code with surrounding spaces is accepted, and a non-numeric one raises with the value in the text;
- the environment is production whatever the NF-e setting is;
- the taken-services base folder ends in NFSe/Tomados;
- a failed configuration load raises kSemConfiguracao.